The window classes, child object names and helper functions in the slot machine UI and its tests use names that say nothing about what they are: Form1, Form2, frmBandit, Command1, cmdSpin, picBandit(n), Image11, VScroll1, along with a mix of PascalCase and lowerCamelCase functions. Tests that look up widgets by these names are hard to read and easy to get wrong. I want every window, widget and function named for its role, in one consistent lowerCamelCase style, with the app behaving exactly as it does now: same pictures, sizes, sharpness and cursor.

This test checks the picture handling. Every plain picture under :/pictures must load through design::Picture at the device pixel ratio the test expects, 2.0 or 1.0, and keep its plain size. The reels must show sharp pictures. The lever, cherries and exit buttons must carry icons with a high-resolution entry. The hand cursor in Form1 must be a bitmap cursor with its hot spot at (12, 1). The test finds widgets through WindowRig::Child and through findChild, using object names like "picBandit(%1)", "cmdSpin", "Command1", "cmdExit" and "Image11". Its own helpers, ExpectedRatio, PlainPictures, Resource and PlainSize, are PascalCase, while the Qt slots beside them are lowerCamelCase.

The problem is readability and consistency, not behaviour. Someone reading pictureButtonsHoldTheSharpDrawing cannot tell from "Command1" that it is the cherries button that opens the winnings window. "Image11" does not say it is the donation picture that carries the hand cursor. Form1 and Form2 do not say which window is which. I am renaming across the project, so this file has to follow. Form1 becomes WinningsWindow, with its header at ui/WinningsWindow.h. Design's Picture becomes loadPicture. WindowRig's Open and Child become open and child. AllSymbolPictures on the main window becomes allSymbolPictures. The object names become "reel(%1)", "lever", "infoButton", "quitButton" and "donationPicture".

I could keep the old names as aliases, or add forwarding functions so callers can move over gradually. For a small self-contained app with no outside users of these symbols, that only leaves two vocabularies alive. Doing it all in one pass keeps the code honest. The file-local helpers get lowerCamelCase too, so each test file reads in one style.

The risky part is the object names. They are string literals resolved at runtime, so the compiler will not catch a mismatch. If I rename "Image11" in the test but not in the window's setObjectName, findChild returns null and the test crashes instead of failing cleanly. I have to rename the same string in the UI code and in every test that looks it up: this file, the main window test and the information windows test. The reels keep their indexed form, so the format string changes only in its stem and still takes the reel number. The data rows keep their tags "lever", "cherries" and "exit", so the test output stays familiar even though all three button names change.

Elsewhere, WindowRig and ShowActive need their methods lowercased. The main window class becomes MainWindow with a matching objectName. Form2 becomes NameDialog, with its children renamed. The winnings window's paytable cells and labels get descriptive names. The machine's Command1_Click becomes showWinnings. The PaintWatch test double's Watch and Play become watch and play, and the ClipPlayer interface it overrides probably needs the same rename. I should grep for any leftover old literal, since a missed one fails only when that path runs.

What the test must pin down does not change. Each plain picture loads non-null, at the expected ratio, with its plain device-independent size and a pixel size scaled by that ratio. The reels show plum, bell and bar at their plain sizes. Each picture button's icon size equals the plain size, and its available sizes include the scaled one. The hand cursor is Qt::BitmapCursor at the expected ratio, with the hand.png size and hot spot (12, 1). Keeping those assertions untouched while only the names move is what shows the rename changed no behaviour.